When a screen in a navigation controller sets a custom title view on its navigation item, nothing appears in the navigation bar. The bar is drawn as chrome over the painted views, so the title view, even once it has a place in the bar, ends up hidden beneath it. The title view should show centred in the bar, drawn on top of the bar's background. It should still be hidden when something presented over the window covers it, and it should dim with the rest of the screen when an alert is up.

Right now paintChrome scales the context and returns whatever m_chrome.paint produces. The chrome painter draws the navigation bars after paint has drawn the view tree. The navigation controller can add the top item's title view as a subview of its own view, framed inside the bar. Even so, paint draws it first and the bar then covers it. Simply reordering the passes would put every bar under the content, so that is not an option. What I need is to draw just the title views a second time, after the chrome has been drawn.

I plan to add a private paintTitleViews that runs after m_chrome.paint, but only when result.modal is false, because an alert dims everything beneath it and that includes title views. It walks the window looking for views whose viewController is a NavigationController with a top view controller. For each one it takes navigationItem()->titleView(). It keeps the title view only if its superview is that same controller's view and it is not hidden. That skips title views that belong to a controller that is not currently showing them. For each kept view, I convert its bounds centre to window coordinates and hit-test the window at that point. If the hit is neither the title view nor one of its descendants, something presented above covers it, such as a full-screen player, so I skip it. Otherwise I collect its views by layer, translate to where the superview's bounds place it, and call m_layers.paint on the title view's layer. Testing only the centre is a shortcut, since a partly covered title view counts as visible or covered depending on what is at its middle. That is acceptable for now.

The header comment on paintChrome should mention the title views. A test should set a 100×30 red title view on the root. It should check that its frame is (150, 7, 100, 30), that red shows at the centre and inside it at scale 2, and that the bar shows beside it. After a full-screen presentation, the same spot should be black.